Gravity is written as a bare literal all over the hydraulics code: 9.81 in some places and 19.62 (2g) in others. That makes it easy for the two to drift apart. This Newton step and the other formulas should take g from one shared value, with every result staying the same.

In newtonStep, the energy residual F divides the velocity-head term kq·A by the literal 19.62. The derivative Fp divides kq·T by 9.81. Both literals mean gravity, but nothing ties them together, so changing one and not the other would quietly throw the Newton iteration off. The other hydraulics and drawing code now uses the shared kGravity, so this step should too. I write 2 * kGravity rather than a separate 2g constant, so the single source of truth stays obvious. I keep the expression shape otherwise.

Assuming kGravity is 9.81, 2 * 9.81 is exactly 19.62 in double, so results should match bit for bit. I still need to confirm this file includes the header that declares kGravity. A test should pin the converged depth for a fixed Q, b, z, n, dx and H to the value the old code gave, and also the iteration count.